The test helpers and the code they call hand back bare ints from readFile, make_signature, make_delta and apply_patch. Success is 0, and failures are loose constants such as ERROR_FILE_FORMAT, ERROR_ARGUMENT, ERROR_SYSTEM_CALL and ERROR_HANDLER_CALL. The library now reports results as a scoped DeltaResult enum. The tests need to compile against that and assert on the named outcomes, not integer literals. The rdiff interoperability tests still compare these calls with 0, so they should expect the named success value. The rdiff command-line exit codes stay plain integers.

The interop tests call our three helpers, make_signature, make_delta and apply_patch, and compare each result with the literal 0. They also call run, which launches the external rdiff binary and returns its exit status. That status is also compared with 0. Both kinds of check look the same today, but they mean different things. One is our library's result code. The other is a process exit code.

The helpers now return DeltaResult, because they pass through what readFile returns on SimpleFileReader and DeltaFileReader. Since DeltaResult is a scoped enum, comparing it with 0 inside ASSERT_EQ probably no longer compiles. Even if it did, the comparison would hide what success means. So every assertion on one of our helpers should expect DeltaResult::kDone. The patch and signature/delta test files already do this, and failure cases there expect kFileFormat, kArgument, kSystemCall and kHandlerCall.

I could cast the enum back to int in the helpers and leave these tests alone. That would undo the point of the typed result. I could also add an overload of operator== that takes an int. I reject both. Spelling out kDone is consistent with the sibling test files, and it also makes gtest failure output point at an enum comparison, not a number.

The run calls must stay compared with 0. rdiff is an outside tool, and its exit status is an ordinary integer. Switching those to the enum would mix the two domains and probably not compile. So in SignaturesAreByteIdentical, RdiffPatchesOurDeltas, WePatchRdiffDeltas and RdiffReadsOurSignaturesWithOtherSizes, I change only the helper-result checks. The rdiff invocations stay as they are. I also keep the existing << p.name diagnostics on the assertions that already have them. Two apply_patch lines in WePatchRdiffDeltas become too long once kDone is spelled out, so I wrap the streamed name onto a continuation line.

Elsewhere, the shared header's helpers are already retyped, along with the PatchResult struct in the patch tests. Any other caller that compares one of these results with an int or an old ERROR_* constant will also need a look. The compiler should flag most of them, because the enum is scoped.

As for what the tests pin down, nothing in the behaviour changes. Our signatures must still be byte-identical to rdiff's for md4 and rollsum, for the default 2048/8 sizes and for 512/4, 4096/16 and 1000/1. rdiff must patch our deltas, we must patch rdiff's deltas, and we must patch rdiff's delta built from our own signature. The only difference is that each of our steps now succeeds with kDone, so a failure shows up as a named result code rather than a bare number.